Listing albums for an account with many albums is slow because of how the list is put in order. Each comparison while sorting builds both albums' display lines again, and with about 15,000 albums that adds up to some 200,000 line builds. The list should come back in the same order it shows today, but much faster.

At the end of list_albums, std::sort runs with a comparator that calls album_entry on both albums and turns each result into a QString on every comparison. The ordering itself is right. The cost is that each album's line gets formatted and converted around log n times rather than once, so with tens of thousands of albums the formatting dominates. I will build each line once. I pair each QString with the album's index, sort those pairs, and then move the albums into a new vector in that order. I considered sorting the AlbumInfo vector with a cache keyed by album, but that would need a key for AlbumInfo and would still leave a lookup inside each comparison, so index pairs are simpler.

Sorting the pairs has one side effect. Albums whose lines are equal now end up ordered by their original index, where before their relative order was unspecified. That is a deterministic tie-break and does no harm. The headers need utility and vector. A test should confirm that the result comes back in line order, that albums with identical lines keep their list order, and that an empty list works.